When a DCC command station restarts, it forgets which locomotives this controller holds. It then refuses their speed, direction and function commands as bad data, and the controller just keeps sending commands that do nothing. The controller should notice this and take the locomotive again, restoring our state, the way a restarted radio locomotive is handled. If the station refuses that new take-control, the locomotive must be given up, and the user should be told when it is the selected one.

Today the station's reply handler treats a NAK on COMMAND_DCC_SPEED, DIRECTION or FUNCTIONS like any other reply, so nothing reacts to it. I plan to route a kNakBadData refusal, along with the DCC address read from the sent command, into a new DccLocomotiveForgotten. It finds the slot and skips it if there is no slot, if the slot is not DCC, or if a take-control is already pending, so repeated refusals do not stack up retakes. Otherwise it sets PushState to 1, which means our state is pushed again, and calls TakeControl(slot, false). That reuses the retake path radio locomotives already go through after a restart, rather than building a separate one.

Refusal is the edge case. In TakeControlRefused I exchange PushState back to 0. If it was nonzero, I set kSlotRetakeRefused before the usual reason handling runs. RetakeRefusedCheck, called from ProductControlStep, then clears that flag and kSlotBusy. If the slot is in the selected link, it gives up the selected locomotive with "Take control denied!". Any other slot is released quietly, so its PING cannot retake it by itself. Tests should cover three things: a bad-data NAK causes exactly one retake, an ack restores control, and a refusal releases the slot, with the message appearing only for the selected link.